Integration tests that need a second or third raw IRC user each carry their own small helper. The helper connects an IrcTestClient to the test server's port and then registers a nick. That boilerplate is duplicated across fixtures and passes the port around by hand. Tests should be able to bring a plain client onto a running test server under a chosen nick in one call, so each test reads as what it exercises.

In this conversation test, the fixture has a static Start(client, port, nick) that returns client.Connect(port) && client.Register(nick). Each test calls it with server.Port(), for bob and carol in the nick-list test and for bob in the topic/list test. The fixture already connects the zorl client with zorl.Connect(server). A raw client should be joined the same way: hand it the server and a nick, and let it do both the connect and the registration. I plan to give IrcTestClient an overload Connect(server, nick) that takes the server object, reads its port itself and registers. Then the local Start helper goes away, and the call sites become bob.Connect(server, "bob") and carol.Connect(server, "carol").

I need to keep the overload's meaning the same as Start: it returns false if either the TCP connect or the registration fails. That way ASSERT_TRUE together with bob.Transcript() still reports a useful failure. Other fixtures probably have similar helpers, so those are worth a look in the same pass. The behaviour the tests pin down does not change: ExpectNicks still waits for {"zorltest", kNickOp} and {"bob", 0} after the joins. So the existing assertions are enough coverage, and a passing run confirms the overload registers before the join.